When a pipelined client writes the next transaction or QUIT together with the end of a message (through OnQueueNext), the completion report can carry the wrong request type. What's wanted is for each transaction and the QUIT to be reported once, under its own type, however the replies arrive or the connection ends. The session sequencer relies on these reports to pick the next step and to settle the attempt.

Today CompleteRequest stamps FRequestType into wParam when it posts FMsg_WM_SMTP_REQUEST_DONE, and handleMessage casts it straight back. That was meant to keep the type with the message in case a queued request starts before delivery. The rule I want is different. A report should normally name whatever request is running when it is delivered. The exception is a request that was pipelined behind this one (FPipeQueued): it starts at once, so the report has to keep its own type. To carry both meanings in a single word, I encode the own type as type plus one and use zero for "the running one". Then handleMessage reads FRequestType at delivery when wParam is zero. The plus-one offset is what lets zero stay free even if the first enumerator has the value zero.

One edge case needs care: FPipeQueued has to be true at the moment CompleteRequest runs whenever a follow-on was written with the dot, including on refusal and on a dropped connection. The tests should pin down that reports come in order. Both accepted gives Mail, Mail, Quit. A first message refused at the dot gives its own 554 report, and the second, already written, still goes on. The same order has to hold with the replies split at every byte and with the connection dropped. The dispatcher probably also needs to ignore late reports that arrive after its attempt has been settled.